When the game runs on the headless back end, nothing ever closes the window, so a scripted or CI run never ends by itself. I want a way to have a headless run quit cleanly after a chosen number of frames, with the normal shutdown path that a player closing the window would take. The frame count should be given through the environment variable VESTAMOR_HEADLESS_FRAMES.

Today THeadlessBackend has no constructor and no state. PumpEvents does nothing, and PresentPixels simply returns true. No event ever arrives from outside, so only a test that posts messages can make a headless run stop. A plain launch under a script runs forever. I want the run to end the way a real close does, so I will post WM_CLOSE through TWindowSystem to the window that is presenting. Calling exit or returning early would skip the normal shutdown.

A new constructor reads VESTAMOR_HEADLESS_FRAMES once with strtol. It keeps the count only if the whole string parses and the value is positive. Empty input, trailing junk and zero or negative values all leave m_nFramesLeft at 0, and 0 means no close is due. PresentPixels decrements the counter and posts WM_CLOSE exactly when it reaches zero, so the close fires once, on the N-th frame. Later frames do nothing. With several windows, whichever one presents the N-th frame gets the close. Tests should cover these cases: a missing variable, a malformed value, zero, and N = 1 or 3 closing on exactly that present and never again.